The search engine is about to keep the results of recent queries, so that the device can read later pages of a search without running Recoll again. The search benchmarks send the same query in every round, so once that lands they would time stored results rather than real searches, and the device-to-recollq ratio would stop meaning anything. Each round should search for text it has not searched for before, with results that stay the same. We also need a benchmark for reading pages 2 to 5 of a search whose first page the device has just fetched.

Right now DeviceSearchRoundTrip and RecollqDirect each fetch the shared SearchWorld. Each one calls SkipWithError and returns when the world could not be started, and then runs the same kQuery in every iteration. RecollqDirect builds its recollq argument list once, with "-mime:inode/directory " plus kQuery as the final argument, and reuses it for all 60 iterations. DeviceSearchRoundTrip sends kQuery at offset 0 and requires exactly kResults items back.

The engine now sits behind a QueryCache. The cache keeps results while the index's change stamp stays the same. So after the first round, every later round of DeviceSearchRoundTrip would be answered from memory. The device p50 would collapse, and the ratio against recollq would compare a cache hit with a full process spawn. That benchmark exists to measure the cost of a first search, so it needs query text that varies per round but matches the same documents. I'll append a negated word that no document holds: kQuery followed by " -qx" and the round number. Recoll treats the leading minus as an exclusion, so the hit set and its size should be unchanged. The text differs each round, so the cache misses. A deterministic counter keeps runs reproducible, and random strings would not. I'd rather not switch the cache off for the benchmark, because then it would stop measuring what the shipped engine does.

RecollqDirect gets the same fresh text each round so both sides run identical queries. The argument vector becomes mutable, with an empty final slot that I overwrite with the mime exclusion plus the fresh query before each spawn. One thing to confirm is that recollq parses "-qx<n>" as an exclusion and not as a stray term. If it matched nothing, the kResults check would start failing, and I would see that immediately.

The new benchmark, DeviceNextPages, covers the case the cache is meant for. Each round issues a fresh query and reads page one untimed. If that first request fails, the benchmark skips. It then times pages at offsets kResults, 2·kResults, 3·kResults and 4·kResults, and each of those must return a full kResults items. Its round numbers start past 1000 so its queries never repeat a DeviceSearchRoundTrip query, since both benchmarks share the one running engine. A collision would let a "first page" be served from cache without the cost the benchmark expects. The new benchmark assumes the test corpus holds at least five pages of matches for kQuery. That probably needs a look, because otherwise it will skip with "a later page failed". At 30 iterations it collects four samples per round for the percentiles.

All three benchmarks now need the same skip when the world is missing, so I'll pull that into one WorldOrSkip helper rather than copy the block a third time. The query construction goes into FreshQuery. The report side changes with this work. The ratio target tightens to 1.15, and a new line prints the pages 2-5 p50 and p95 read from the "Search/DeviceNextPages" counters against a 3 ms target. The registration name has to match that string exactly.

To verify, I need to see three things on a real index: every round of both first-search benchmarks returns a full page of results with the exclusion term, the device round trip stays in the same range as before the cache (showing no hits), and DeviceNextPages completes without skipping. I should also check that an index commit during a run changes the stamp and empties the cache rather than breaking the later pages.